Four test files each keep their own private copy of the helper that runs SoX and returns its output, and the copies have already drifted: some trim the output and some do not. I want one shared definition so every test runs SoX the same way and a fix only has to be made once.

In this file, an anonymous-namespace runSox starts sox with the given arguments and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it calls qFatal with the joined arguments and sox's stderr. Otherwise it returns stdout untrimmed. The other test files hold near-identical copies, but two of them return trimmed() output. I'll delete the local copy here and include support/RunSox.h, and do the same in the other three files. I prefer a header in the existing support directory over keeping per-file copies or marking them static inline, because the support headers are already shared across these tests.

The risky part is trimming. The shared helper has to settle on one behaviour. If it trims, callers here like expectedResult, which read SoX's per-song figure, get stripped text, which is probably harmless for numeric parsing. If it doesn't trim, soxDuration in the LengthTag test, which returns the bytes as SoX prints them, may start carrying a newline, so its comparisons need a look. The support target also needs the new source registered in the build, and QProcess includes left behind in these files can probably go. The tests themselves should still pass unchanged, and that shows the consolidation kept behaviour.